The settings-file tests are long and repetitive. Checking the five external program paths and the ten profile parameters takes five or ten separate assertions each time. Two tests load the same fifteen-line file just to check different parts of the result. The type `std::vector<std::string>` is spelled out in every message check, and the same fixed-paths setup for the start directory is copied into several save tests. I want the test file to be shorter and easier to scan. It must cover exactly the same behaviour, so that adding or changing a case stays cheap and a failure still shows which value differs.

Right now each settings test asserts fields one at a time. The first test loads kPathLines plus kParameterLines and then checks editorPath, grafinoPath, kristallonPath, tabsgPath and fscatPath with five EXPECT_EQs. It follows with ten EXPECT_DOUBLE_EQs on U, V, W, profileCutoff, ka2Ratio, monoAngle, gaussLorentz, twoThetaStart, twoThetaEnd and twoThetaStep. DotPathsFollowTheSettingsFile and BundledFilesServeAStartDirectoryWithoutItsOwn repeat the same pattern with different expected values. A separate test loads the identical file again only to check the six fixed paths. Several save tests also build `MakeFixedPaths(start.Path().string(), "")` verbatim.

The fix is small file-local helpers, not a new fixture hierarchy or parameterised tests. The tests differ in their input and in how they fail, so parameterising would obscure them. I'll add a `Strings` alias for the vector of strings. ExpectPaths will compare the five external paths, in order, as one `Strings` against an expected list. A single EXPECT_EQ on vectors prints both sides, which keeps a failure readable. ExpectProfile will lay the ten doubles out in a fixed array and loop over the expected values with EXPECT_DOUBLE_EQ, streaming the index so a mismatch names its position. I'll put a comment above it listing the field order, because the index alone means nothing without it. A fixture method StartPaths will wrap the repeated MakeFixedPaths call. Tests that pass a different start or data directory, such as the plain-file case and the data-directory case, keep their explicit calls.

I'll merge the first two tests into one, named to cover both the fifteen lines and the fixed paths lying beside the file. It will check that messages are empty, the paths, the profile, and then startDirectory and the five fixed file paths as one vector comparison. For the expected fixed paths I'll use start.File(...) instead of joining with std::filesystem::path. The DotPaths and report-path checks already rely on start.File producing the same string, so this should be equivalent, though I'll confirm that start.File joins the way the old `dir / name` did.

There are edge cases in the helpers themselves. ExpectProfile loops over expected.size() against a fixed ten-element array. A caller passing more than ten values would read past the array, and fewer would silently skip fields. Every call site passes exactly ten, so that's fine, but I'll keep the comment next to the helper so the order and count are obvious. Float comparisons stay EXPECT_DOUBLE_EQ, the same as before. Tests that deliberately use EXPECT_EQ against 0.0 for unset values, like the missing-step and missing-key cases, stay as they are, since they check that a field was left untouched.

The rest is mechanical. Every `std::vector<std::string>{...}` in the message assertions becomes `Strings{...}` with the same literal message text. That includes the trailing "\n" on the key "not found" messages and the "EOF reached !!!" and "Ini file not found !!!" strings. The bundled-files test keeps its iniPath, axisTablePath, reportPath and is_regular_file checks. Its path and profile blocks collapse into the two helpers with the bundled values: xdg-open, braxel-pattern, an empty kristallon path, the data-directory tabsg and fscat, and the profile 0.01, -0.01, 0.01, 10, 0.5, 0, 0.5, 10, 120, 0.02.

No production code changes. The pass condition is that the rewritten tests assert the same values as before. No expected value may be dropped or altered in the merge, especially the fixed paths and the bundled profile numbers. The suite should then pass unchanged against the existing LoadSettings and SaveExternalPaths.